When a picture is placed on a page of its own size with no margin, the layout reports a page of exactly 200 pixels per inch. The page that actually gets made has each side rounded to a whole tenth of a millimetre, with halves going to the even neighbour. The two can disagree by a fraction of a point, so the preview and the made page do not match. The layout should report the page as it is really made.

Today `Place` works out the page and picture rectangle the general way. It then sets `p.designed` when the page is picture-sized, has no margin and is not resampled, but keeps that general geometry. Meanwhile `PageMaker::PageLength` turns pixels into tenths of a millimetre by integer arithmetic, `pixels * 127`, splitting off the whole part and the remainder and sending a remainder of exactly 50 to the even neighbour. So for a picture whose side lands on a half, such as 50 pixels giving 63.5 tenths, `Place` disagrees with the page the designed calls write. I'll move that rounding into `PageLayout` as a static function so there is one copy. `PageMaker::PageLength` then simply forwards to it. Having `PageLayout` reach into `PageMaker` instead would probably run the dependency the wrong way. In the designed case `Place` will then set the page sides to the rounded length times 72/254 and make the picture cover the whole page.

Because each side is rounded on its own, x and y no longer share exactly one scale on designed pages. The one-scale check in the test therefore belongs only with the non-designed cases. Coded pixel sizes stay w and h. A test should use a case where both sides hit a half but round in opposite directions. 50 pixels go up to 6.4 mm (18.14 pt), and 150 pixels stay at 19.0 mm (53.86 pt).